The demo's picture runs on its own clock and can drift away from the music, especially since the sound card plays each sample a buffer's length after it is handed over. When the tune is playing, the visuals should follow what the listener actually hears, with that output delay taken into account.

The SDL-backed audio device class opens the output, creates streams and reports the last problem. It keeps nothing about how much buffering the device was opened with, so nothing above it can tell how far the consumed position runs ahead of what is heard. The fix starts at the interface: IAudioDevice gets a GetLatency returning seconds, 0 before Open. This class stores an m_latency member and returns it. Open sets it from the obtained spec as samples divided by the obtained frequency, falling back to the requested frequency if the obtained one is not positive, so there is no division by zero.

Above the device, Music exposes the latency. It also gets a heard position, which is the position less the latency and never below 0, and a playing check that uses the stream's declared length. Player then steers its step toward the heard position. Every IAudioDevice fake needs the new override. Tests should pin heard = position − latency, clamped at 0, and that the real back end's latency matches its 1024-sample buffer at 44100 Hz.